When a floating footer panel (column preview style) or the search bar sits at the bottom of the grid, moving with the keyboard can leave the current row hidden behind them. Ctrl+End and pressing Down row by row should scroll the grid so the current row stays fully above the panels, as the scroll bar already does, whether only the footer, only the search bar, or both are visible. Changing the grid's look should also repaint the footer panel straight away, as other footer and grid settings do. Both need tests to guard them.

The scroll bar already keeps the last row clear of the bottom panels, but the key handling probably still measures the visible rows against the full ClientHeight. That would let Ctrl+End or a Down press place the current row in the band covered by FooterPanelHeight and SearchPanelHeight. The fix in the navigation code probably needs to subtract those heights wherever the keys work out the last fully visible row. I would reuse the same panel-aware measure the scroll bar uses so the two cannot drift apart, rather than add separate checks for each key. The exact spot still needs a look.

The test pins the behaviour from outside. It sets 60 rows and the fsColumnPreview footer style, then runs three setups: footer only, footer and search bar, and search bar only. It processes events after each visibility change so the panel heights are settled. It computes the panel top as ClientHeight minus both panel heights. It resets TopRow and Row to 1, presses Ctrl+End, and expects Row to be the last row with the bottom of CellRect(1, last) at or above the panel top. It then steps Down from row 2 to the last row. On every step it asserts that the row advanced, that the cell's bottom is above zero (the row has not scrolled off the top), and that it does not pass the panel top. Using ASSERT in the loop stops at the first bad row, so a failure does not flood the output, and streaming the row number shows where it fails. The case with both panels matters most, because the two heights must be added together.

Separately, the table in FooterSettingsRepaintThePanelAtOnce gains a "grid Look" entry that calls SetLook(glSoft) on the grid. A look change probably alters the panel's colours or frame, so the panel should repaint at once, just like a grid Color change. If it does not yet, the look setter needs the same footer repaint hook that SetColor has.